Games that call native libraries, whether directly or through extension packages, do not work yet. The load step that claims to prepare extension packages does nothing, so extension functions and external calls have nothing behind them. Loading should really prepare a game's extension packages and find the game's own native libraries beside the game file, so that these games can run.

In the prepare table, step 55, "Preparing extension pacakges", is bound to a stub called Nothing that always returns true. Loading therefore reports success while no extension package is ever prepared. The runtime side now has the pieces it needs: RGame holds an RExtensions and an RExtensionCalls, the builtins register the external functions against extensionCalls, and there is a PrepareExtensionPackages entry point. What is still missing is a step that feeds these pieces. I want a small PrepareGameExtensions wrapper, shaped like PrepareGameSounds. It records the folder that holds the game file in game.extensions.externals.gameFolder, so the game's own native libraries are looked for beside it, and then returns PrepareExtensionPackages(game.extensionCalls).

I take the absolute path before DirectoryOf, so a game started with a relative path still resolves the right folder. That matches what ListLibraries does for --list-libraries, and both should agree on where libraries are looked for. Since the step runs at 55, the folder has to be set before any package is prepared, ahead of constants, scripts and triggers. Once this step is in place, Nothing has no callers left, so I remove it. The misspelled step label could be fixed as well, but I leave it alone here. A test should load a game whose extension package calls a library placed beside the game and check that it resolves. A package whose library is missing should make the step fail with the message shown.